When a doll file has a lone "$" line among the cel lines, the preserving writer counts it as a set and rewrites it with the set lines. But in its old place that "$" also ended the cel line above it. Dropping it silently can change how the following lines read. The save should keep that boundary so the file means what it meant before.

The preserving writer keeps every line it need not change and edits cel lines only where they differ. A bare "$" above the set lines is read as a set, so it is written again together with the real set lines. That much is right. What goes wrong is that its original position then simply disappears. In the case I care about, "#0 a.cel ;!hats" is followed by "$ ;!caps" and then ";!shoes". With the "$" gone, the ";!shoes" line probably gets read as belonging to the cel line above instead of standing on its own.

I could leave the "$" where it is, but then it would be counted as a set a second time on the next read. Instead I want a bare ";" in its place. That still ends the cel line and adds no set. Whatever followed the "$" on its own line is not kept there; the expected output has only ";".

The test should cover two cases. One is a "$" carrying a trailing comment. The other is a plain "$" after a second cel line with a comment line under it. It should pin the first six lines of the round-tripped text exactly, so every line stays in place and both "$" lines come back as ";".